If user.ini cannot be written while the program starts, for example when the one-shot [CALL] STATUS cannot be cleared, the error escapes the start-up checks with no error box. The user should see the error in the usual error box. The program should then end with a failure, without running or handing over to the updater.

RunStartupChecks today runs the [CALL] STATUS step, the single-instance claim, the update mode and the updater hand-over straight through. An EAppError raised there, such as a failed write to user.ini, unwinds out of it into main before any window or event loop exists. So the application's notify handler never catches it, and the user gets no message. I'll rename the current body to an internal startupChecks in an anonymous namespace. RunStartupChecks becomes a thin wrapper that catches everything, calls ShowCurrentError, releases the guard and returns a new StartupOutcome::Failed. I would rather add that outcome than throw again or map the error to one of the existing outcomes, because main has to tell a failure from SecondInstance or HandedToUpdater and exit with 1 instead of 0.

ShowCurrentError has to be shared by the error path here, notify and runEvent, so the error box looks the same wherever an error ends up. Releasing the guard matters: a failed start should not keep the single-instance lock. A test should stop files from growing, run the checks with STATUS set to "1", and then confirm that nothing escapes, that the outcome is Failed, that exactly one errorBox appears with the "に書き込めません" text, and that there is no shellOpen.